Comparing two values of the same numeric type (int, long long or double) goes through the general conversion path. It is a hot path for keys and sorting. Same-type numbers should be ordered directly, with results unchanged, including nulls ordering first. What counts as clear (unassigned, Null, or a driver's typed null) versus a real value (empty text, zero, false) should be pinned down by tests.

CompareValues first handles clear values: two clear values are equal, and a clear value orders before a present one. It then reads both type ids and has a fast path only for two QStrings. Two ints, two long longs or two doubles fall through to the general, converting comparison, and that is the common case for keys and sorting. I will add a small templated OrderOf that reads both values straight from constData and returns -1, 0 or 1. It is used only when both type ids are equal and are Int, LongLong or Double. It runs after the clear check, so nulls keep ordering first. Mixed types still convert, so CompareValues(2, 2.0) stays 0.

Tests should cover negatives against positives, long long values beyond 32 bits, doubles that differ only in the fraction, an equal pair of doubles, and Null against a double. Because the resolver's Changed may come to depend on CompareValues alone, I also want VarIsClear pinned: an invalid QVariant, Null() and a typed-null int are clear, while an empty QString, 0 and false are not.